A draw that is written to PDF a second time should produce a byte-identical file, because Qt puts a fresh document number and the current time into every PDF it writes. That already holds for most output, but Qt 6.8 writes a blank after "/ID [", and those PDFs keep their random IDs, so rewrites differ. Every PDF of the same draw should come out the same, with no offsets shifted.

StampPdf already overwrites the parts of a PDF that change from run to run: CreationDate, ModDate, the xmp dates, and the /ID array. It does this in place, so the byte offsets the PDF depends on stay where they are. The /ID case is matched on the opening text "/ID [<". That only fits when "<" comes straight after the bracket. Qt 6.8 writes "/ID [ <…> <…> ]", so the match fails and the random document number stays in the file. The fix is to match on "/ID [" and run to "]", which covers both spellings. The overwrite still zeroes the hex digits and keeps the blanks and brackets. I am not adding a separate pattern for the blank form, because one looser opener is simpler and fits whatever spacing Qt puts inside the brackets.

The test should check four things. First, two stamps of the older form with different IDs and dates come out equal. Second, two stamps of the Qt 6.8 form come out equal. Third, the "%%EOF" position does not move during stamping, since that shows nothing was inserted or removed. Fourth, the result contains "/ID [<0000> <0000>]". It should also check that ReadPdfDraw still recovers the DrawIdentity after stamping, so the stamp does not damage the embedded draw. This needs the draw_files header in the test file. I also still need to check how ReadPdfDraw finds its data and that it copes with the wider match.